Painting the retirement screens changes state. The graph step sets the chart's bounds on the shared graph module, choosing screen or paper margins, every time it paints, so printing rewrites the window's chart layout. The table and the series labels read the projection back out of the graph arrays using stride arithmetic and overflow guards. I want painting to be read-only. The year-by-year projection should be kept as its own results, and the window and page charts laid out ahead of time. Then the screen and printed output cannot disturb each other, and the figures can be tested without painting.

Today `paintGraph` writes `gGraphLeft(1)`, `gGraphTop(1)`, `gGraphRight(1)` and `gGraphBottom(1)` from the window size on every paint. It uses a 50/100 margin when `gPrinting == 1` and 40 otherwise, and then draws three series on chart 1. So chart 1 means whatever the last paint made it: after a print it holds the page layout until the screen paints again. Because of that, every paint function takes a non-const `MainWindow&`. `paintTable` has no layout of its own. It pulls ages from `gXToGraph(i, 1)` and amounts from `gYToGraph` at offsets of `RetirementStride`, and breaks out when the wealth index falls out of range.

The cause is that the graph arrays are doing two jobs: they store the plotted points and they are the only record of the projection. I want the calculator's retirement state to own a `RetirementProjection` that has a `count` and per-year records. The table should read `p.year(i)` directly: age, income, spending and wealth. The graph module should only be filled for drawing, by a separate charting step that lays out both a window chart and a page chart. Painting then just picks `kRetirementPageChart` or `kRetirementWindowChart` from `gPrinting`. I considered keeping one chart and saving and restoring its bounds around a print, but painting would still mutate state. Precomputing both layouts lets every paint function, `paintRetirement` included, take `const MainWindow&`.

The label overlay also gets simpler. It now decides whether it is on the wealth call by checking `last == lastObs + 2 * RetirementStride`, behind a guard against `Int64` overflow. With the projection available, the end of each series can come from one helper that takes the projection and a series index. The overlay compares `last` against that helper's value for series 2, and `paintGraph` passes the same helper's values as the `last` argument to `drawGraph`. Both sides use one formula, so they cannot drift apart. The overflow guard is no longer needed because the end is derived from `count`, and `count` is bounded by the age limit in the results code. The labels are drawn from the projection rather than from `MainWindow`.

I also want a fixed left edge of 20 for the prompts and the table, instead of following `w.gXpixel`, which is mutable window state. I still need to check that the screens' current placement matches 20 so nothing shifts visibly. The print shift of 75 stays as it is.

Edge cases: the table loop loses its range break, so `tableRowWindow` is now given `p.count`, and I need to confirm its rows stay within 1..count so that `p.year(i)` is never read past the last year. On refusal, no projection is stored, so the table and graph should not be reachable. That is worth confirming in the screen flow. Other code also has to change. The results code needs to produce the projection and a refusal as a value rather than writing boxes and `gCheck`. A charting step has to fill both charts at the current window size, and it must run again when the window is resized, which I should check. Includes follow: the chart-overlay header and `<limits>` go, and the retirement chart and results headers come in.

Tests should pin down several things. The year-by-year values from `projectRetirement`, checked against independently worked figures. `count` for each case. The ten boxes mapping to their fields in the entries read from the window. Both charts holding the three series at strides of 300 points. The label test should run against the window chart on screen and the page chart on A4 and Letter, checking that each label sits beside its own line's last point, with the series ends taken from the projection's `count`.